Writing an option today reports its own failure with a message box and returns false, which suits a standalone save but not a step inside a larger write. When the option is stored as part of one transaction, such as recording the closing month ("마감년월"), a failed write should end the whole action: one message only, everything written earlier in that action rolled back, and the previously stored value left in place.

SetOption catches its own failure. It shows a box and returns false, and the existing SetOptionReportsAFailedWrite test pins that down after dropping the options table. Inside RunWriteAction this is the wrong behaviour. The caller would have to check the result by hand. If it forgets, the steps after the option write still run, and an earlier INSERT may stay committed. The action could also end up showing a second box on top of the first. I plan to add a throwing counterpart, SetOptionOrThrow, that behaves like ExecOrThrow. The exception then unwinds to RunWriteAction, which rolls back and reports once. Making SetOption itself throw would break every standalone caller that relies on its boolean result, so that version stays as it is.

The test needs to use RefuseWrites on options for UPDATE only. This matters because the key already exists, so the write is an update while the earlier INSERT of 'before' still succeeds. The test should pin down several things: RunWriteAction returns false, the code after the throwing call never runs, exactly one box appears, "마감년월" still reads 202501, the 'before' row is gone, and transactionLevel is back to 0. Callers that write options inside a write, probably the month closing, still need a look so they use the throwing form.